Paging backward and forward through the planner's resources is written twice. The previous-page and next-page handlers each repeat the same steps: refuse when there is no page that way, otherwise copy the view and set its first and last resource. Any future fix to how a page is shown has to be made in both places. I want this handled in one place, with user-visible paging unchanged.

Right now previousResources and nextResources each ask for an optional ResourcePage. The first uses previousResourcePage with facts.lowestResource and view.firstResource, and the second uses nextResourcePage with facts.highestResource and view.lastResource, both passing view.shownResourceCount(). Each handler then repeats the same tail. If there is no page it returns refused(view). Otherwise it copies the view, sets firstResource and lastResource from the page, and returns ViewStep { next, false, true }. The only real difference between the two is which page gets computed.

I'll move that shared tail into one helper in an anonymous namespace, showPage, which takes the view and the optional page. Each public handler then becomes a single call. The helper stays file-local because nothing outside needs it. I'm not merging the page computation itself, because the two directions use different bounds and different edges of the view, and a direction flag would add noise. Behaviour has to stay exactly the same: the same refusal when the page is empty, and the same false/true flags on success. Tests should check that each direction still refuses at the lowest or highest resource and leaves the view unchanged. They should also check that a successful step sets both bounds and leaves the rest of the view alone.